Importing another coach's question file today wipes out all of this coach's own questions and accepts the file without checking it. An import should merge instead: a question carrying an id replaces ours, and one without gets a new id. A file with any error should be refused whole, changing nothing and listing every problem by file and line.

Today ReplaceAll takes an already-read vector and assigns it over m_own. It gives ids to questions that have none and bumps m_nextId past the largest id it meets. So an import throws away every question of ours that the file does not contain, and nothing ever checks that the questions build. I'll change the header to Import(path, scripture). It reads the file itself and merges into a copy of *this: questions with an id go through Replace and push m_nextId past that id, and questions without one go through Add. It then compiles the copy's Sources and keeps only the audit faults whose position is in the imported file. Doing the work on a copy means a refused file leaves us untouched. The reader's exceptions turn into a single error string. Callers of ReplaceAll probably need a look.

The test should cover three refused files and check the number of errors and the line of each. One has two bonus questions without their parts, so it gives two errors. One has a bad type and one a verse out of range. After each, our one question must remain. It should then check that a good file replaces our question by its id and adds a new question with a higher id.